Under a non-standard tuning, fret keys can sound notes outside the range the stave table covers, so those notes have no stave row and cannot be named or drawn. The table should cover every note any tuning can produce, B1 to A5, in both sharp and flat spellings.

Today a key's stave row is found with staveRow(pitchNumber(index), sharps). That lookup is keyed by the standard-tuning pitch number of a fret key. The table holds only what standard tuning reaches: 22 natural notes with one row each, and 15 other notes with a sharp row and a flat row each. Once a tuning shifts a string, keyMidiNote can return a note the table lacks. It can also return one the pitch number no longer matches. In either case keyAccessibleName, and probably the notation display, get no row or the wrong row. I want to look rows up by MIDI note through staveRowForNote and extend the table to B1–A5. I could instead offset pitch numbers per tuning, but the MIDI note is what actually sounds, so it is the cleaner key.

The existing staveRow edge checks stay: index 0 sharps, index 1 flats and index 39 sharps all still return null. Callers such as keyAccessibleName should reject hidden keys before looking up the note. The test should pin the new row count, 28 naturals plus 2 × 19 others. It should also check that every MIDI note from 35 to 81 has a row in both spellings, and that each row's midiNote equals the note asked for.